Replacing duplicates by shared blocks only builds where file descriptors are plain ints, so it blocks the Windows port. The block-sharing interface should work there too: Windows opens the file and refuses sharing as unsupported, and Linux behaves as before.

Today `shareBlocks`, `openForSharing` and `closeDescriptor` take and return `int` descriptors. The POSIX implementation hands back an `openat` result or -errno. On Windows an open file is a `HANDLE`, which does not fit that contract. The other platform headers (`Directory::descriptor`, `readOnceAt`, `writeFully`) are moving to `NativeHandle`, so this header should follow and carry `NativeHandle` throughout. A Windows-only copy of the declarations would drift. Windows has no compare-then-share call, so its `shareBlocks` returns EOPNOTSUPP. I widen the header comment so "the system cannot share blocks" counts as a normal reason.

The caller in `LinkReplacer::clone` still tests `target < 0` and passes the negated value to `systemErrorText`. That only works if `NativeHandle` is signed and a valid Windows handle, once mapped by `nativeOf`, is never negative. This still needs a look. The negation also needs a cast back to `int`. The caller uses ESTALE to mean "changed meanwhile", and ESTALE is probably unreliable on Windows, so I switch it to a private negative sentinel. That sentinel must not collide with `kBytesDiffer` (-1), so it is -2. Tests should pin down three things: Linux clones and reports "it changed while it was replaced" as before, Windows reports the unsupported reason, and a failed open returns the right errno text.